Drawing long, densely sampled series is slow because every value gets mapped to a pixel one at a time, even when hundreds of consecutive values land on the same pixel column. Axis scales need a way to take a sorted run of values and report, in one step, which pixel they start on and how many consecutive values share it. It must group values exactly as mapping each one individually would, including on inverted axes, with a scale multiplier, and at pixel boundaries.

Today a caller turns each value into a pixel with ValueToPixel (after applying any multiplier) and compares it with the previous one to find where a column changes. That is correct, but it is a full conversion per sample. I want a PixelRun method on the axis. It takes a pointer to sorted values, a count and a multiplier, writes the pixel of the first value into an out parameter, and returns how many leading values map to that same pixel. The obvious shortcut is to compute the column's value bounds with PixelToValue and do a binary search. That is risky because ValueToPixel's rounding may not match an inverse bound exactly, and values that sit right on a boundary, or are scaled by a multiplier, could land in the wrong run. Whatever the fast path does, it has to confirm its result against ValueToPixel at the edges, or be written so it cannot drift from it.

The test should pin that equivalence down and nothing looser. I plan to build sorted values with a fixed-seed generator over the range 0–977 with some margin outside it. The data needs repeated ties, uneven steps, and values placed exactly at PixelToValue for a band of pixels. Each pass should cover normal and inverted axes, and multipliers 1.0 and 2.5, with the stored values divided by the multiplier. Walking the runs, I assert that each run is non-empty and that every member maps to the reported pixel. I also assert that the first value after a run maps to a different pixel, so runs are maximal and not merely correct.